Files named on the command line open right after FormActivate returns, even when the first-start language question has not been answered yet. They must wait until a language is chosen and then open, so every document and text uses the chosen language. Files given later should still open immediately.

Today main schedules a single-shot timer that calls FormActivate, then loops over the arguments calling OpenDocument, then calls UpdateCommands. FormActivate guards re-entry with InActivate_ and, on first start, runs the language dialog. While that dialog is up, a nested event loop can deliver the same queued work again, or Language_ can still be empty. Either way, documents can open before the language exists. Moving the loop into the form lets it check whether the language is settled. I plan an OpenAfterStart method: when InActivate_ is set or Language_ is empty, it appends the files to a PendingFiles_ list and returns. Otherwise it opens each file and calls UpdateCommands. FormActivate drains the list with std::exchange after it clears InActivate_, so the recursive open sees a settled state.

The test calls OpenAfterStart before any FormActivate and expects zero documents. After FormActivate it expects exactly one, captioned start.wav, with Save enabled. A second call should then open immediately. OpenDocument pumps events, so that pumping should probably exclude user input to avoid re-entrant clicks during startup.